Device information currently looks up a reader's sensor mode by walking the WinBio configuration keys under the device's Enum entry in the registry. That lookup brings in a registry surface (opening keys, enumerating sub-keys, re-enabling reflection and flushing) that nothing else uses. When a configuration lacks the value, it even re-enables reflection on the key and flushes it before closing, which is out of place in a read-only query. The sensor-mode lookup should go away entirely. Device information should touch only the driver key, and the registry abstraction and its simulated, empty and Windows versions should offer only what is still used.

Today `DeviceInformation::SensorModeFlags` takes the first unit's schema and builds a path from `System\CurrentControlSet\Enum\`, the unit's device instance id and `\Device Parameters\WinBio\Configurations`. It opens that key, enumerates its sub-keys, and for each name that is all digits tries `ReadSensorMode`, which opens the numbered configuration and reads `SensorMode` as a DWORD. The key handles are owned by `RegKeyOwner`. When the value read fails, the owner is marked as given up, and its destructor then calls `RegEnableReflectionKey` and `RegFlushKey` before `RegCloseKey`. That is a lot of machinery and side effects for one flag word, and it is the only reason `DeviceRegistry` declares `RegOpenKeyEx`, `RegEnumKeyEx`, `RegEnableReflectionKey` and `RegFlushKey`.

I could keep the lookup and just drop the reflection and flush calls on the give-up path. But the whole Enum walk is there only to produce this value, and the rest of device information reads the driver key through SetupAPI handles and `RegGetValue`. I am removing the feature outright rather than trimming it. That means deleting `SensorModeFlags`, `ReadSensorMode`, `AllDigits`, `RegKeyOwner` and the Enum/Configurations constants and `kMaxKeyNameLength`, along with the includes that only they needed (`<algorithm>`, `<vector>`, the device registry header).

Next I narrow the interface. `DeviceRegistry` keeps `RegGetValue` and `RegCloseKey` and loses the four key operations. Each implementation follows. The Win32 one drops its wrappers and the `#undef`s for `RegOpenKeyEx` and `RegEnumKeyEx`, keeping the ones still needed. The empty registry drops its stubs. In the simulated registry I remove the read-only `RegOpenKeyEx` with its access-denied check and the `kErrorAccessDenied` constant, the `RegEnumKeyEx` that listed `Hive::Children`, the reflection and flush stubs, and the `IsOpen` helper that only those stubs used. `Children` goes as well, since enumeration was its only caller. `RegCloseKey` stays, as do `NewHandle` and `Resolve`, which the SetupAPI side still uses for the driver key.

The simulated hive no longer creates a configuration key per reader, and no longer stores the machine's `sensorMode` as a REG_DWORD under it. It still adds each reader's driver key under the biometric class, with `DriverVersion` when the machine has one. I'll update the file's header comment so it no longer promises a WinBio configuration. The `sensorMode` field on the simulated machine probably has no reader left after this, so it needs a look, along with any scenario or fixture that sets it. The `<cstring>` use for `memcpy` might also be unused in this file now. That needs checking before I drop the include.

Callers of `SensorModeFlags` elsewhere need a look too: whatever reported or compared the mode has to stop asking for it, and the header declaration has to go. Any test that drove the simulated `RegOpenKeyEx`, such as one expecting access denied for write access or enumerating configurations, no longer compiles and should be removed rather than adapted. An edge case to keep in mind is that the simulated handles come from one shared map. With fewer ways to open keys, `RegCloseKey` on a handle from the device-key path must still succeed once and then report an invalid handle.

Tests should pin down that device information still reports the driver version from the simulated driver key, and reports nothing when the machine's driver version is empty. They should confirm that the simulated hive contains no Enum keys for readers. They should also check that closing an opened device key succeeds once and fails on a second close. A build of the Windows backend is enough to confirm the trimmed interface still matches.